The build profiles for the 5K, 3K and 24K builds are written as bare positional lists, so it is unclear which value means what, and each build does not say which scan request kinds it goes up to. Each profile should state its fields by name, including its scan-kind range and slot-field support.

Today the 5K profile is a positional aggregate: the name, the registration array, a hand-computed count using static_cast<int>(std::size(...)), a bare false and 6. The 24K profile even carries an extra trailing false. Nothing at the use site says what those booleans mean, and adding or reordering a member in BuildProfile would silently shift every value. I'll use designated initializers so each value is tied to its name. That means the members must be listed in declaration order. BuildProfile in host/library.h probably needs to take the registrations in a form that carries its own length, so the separate count can go. With it goes the reason to include <iterator>.

Each build also needs an upper bound on scan kinds, taken from bus/scan_kinds.h. For 5K that bound is REQ_WRITE_SLOT_DO16, with hasSlotField true and baudRateCount 6. Kinds 27 and 28 fall inside that range even though no family uses them, so a comment should say so. 3K gets the same bound. 24K stops at REQ_WRITE_DO4, with no slot field and 7 baud rates. I need to check that every consumer of the old positional fields now reads these named members. A test should pin each profile's name, last scan kind, slot flag, baud rate count and registration count.